The main window's colour and filter menus do nothing useful today. At startup only the about, zoom and options dialogs are built. The dialogs for noise removal, averaging, RGB, CMY, median, Sobel, threshold, HSL, the histogram window and the colour-count dialog are never created, so the menu commands that need them cannot open anything. These dialogs should exist for the program's whole lifetime and be reachable from the main window, so that the "Filtre" commands and the colour commands work. They should be created in the program's established order, with the dialogs still unbuilt keeping their places.

Right now `Program::CreateWindows` creates `TViewForm`, takes its handle as the owner, and builds just `TAboutDial`, `TZoomDial` and `TOptionsDial` before passing those three to `SetDialogs`. The rest of the program's creation order survives only as comments between those calls: a list of dialog class names placed where each one would be built. None of the colour or filter dialogs are created, so the view form has nothing to show when a command such as averaging, median, Sobel or noise removal is chosen. The filter command bindings take each dialog from `imaging_` and return early when it is null.

What I need is ten more dialogs built here, owned by `Program` as `unique_ptr` members next to the existing ones, and handed to the view form. I don't want to widen `SetDialogs` again with ten more raw pointers. Instead I'll fill an `ImagingDialogs` aggregate (rgb, cmy, thres, hsl, colorNum, histo, filter, median, sobel, noise) and pass it through `SetImagingDialogs`. The view form keeps a copy in `imaging_`, and the command handlers read it at call time. That keeps the existing three-dialog path as it is, and later dialogs can be added as fields.

I want to keep the creation order faithful. Each new dialog goes into its slot in the historical sequence: noise right after about, then filter, RGB, CMY, median before zoom; Sobel after zoom; threshold, HSL, histogram and colour-count after options. Splitting the old inline comments apart would leave them hard to read. So I'll move the "still to come" list into one comment block at the top that names each missing dialog relative to its neighbour. That list still needs to match the comments I'm removing, for example `TResizeDial` after `TSobelDial` and `TNewWinDial` before `TZoomDial`.

Several constructors need more than the owner handle. RGB, CMY, HSL, filter and median take `viewForm_->Imaging()`. That is a reference the view form says lives as long as the main window, so it is valid for these dialogs, which `Program` also owns. The histogram window takes `viewForm_->HistogramHost()`, which links it to the main window and to the histogram's own position and roll state. Everything has to be built after `viewForm_->Create()` so that `owner` and those references exist. The header needs the matching includes and members.

A test should check that every field of the handed-over `ImagingDialogs` is non-null after `CreateWindows`, and that each field points at the dialog of the matching type; it is easy to mix up median and filter, for example. It should also check that a dialog-backed command such as median filtering reaches the dialog rather than returning early.